The Lumo service modules today only declare the request types they handle. They do not say which events they can emit, so nothing downstream can recognise or route events coming from the main, cross-promotion or game-data modules. Each of these modules should declare its own event range, with a count and a starting code, next to its request range. Event delivery then works the same way that request handling does.

Right now LumoMainModule, LumoPromotionModule and LumoGameDataModule each pass only a request count and a base code to LumoCallbackImpl: 28 from 0x2000, 5 from 0x3000 and 5 from 0x5000. Events have no place there, so a module can't state which event codes belong to it. The callback base probably needs a second pair of arguments, an event count and an event base, and I'll have to check its definition and any other subclasses in the other files. I'm giving the existing modules 12 events from 0x1000, 2 from 0x2000 and 1 from 0x4000. Putting the range in the constructor mirrors how requests are declared already, and it keeps dispatch table-driven instead of hard-coding event codes in a switch.

Event bases can equal request bases, as with 0x2000 for promotion events and main requests. So event and request lookup have to stay in separate spaces, and I should confirm the base class keeps them apart. A test should check that each module accepts exactly its declared event range, including the first and last codes. It should reject codes just outside that range, and it should show that an event code is never mistaken for a request with the same value.